The input dialog restores its saved window position, and that saved position can be unusable, for example off-screen. When that happens the window should appear centred on the primary screen. The saved position should not be overwritten merely because the window was moved to the fallback spot. It should only change when the user actually moves the window.

Tform_Input probably restores a stored position when FormShow runs, guarded by m_shownOnce. If that stored place no longer lies on any screen, the dialog can open where the user cannot reach it. The obvious fix is to move the window to the centre of the primary screen, and I'll put that in a PlaceAtDefault helper. The catch is that when the dialog is saved on close, it would then write the centred spot over the stored one. That loses the user's real preference, which may become valid again once a monitor is reconnected.

So I record the fallback point in m_defaultPlace. When saving, if the window still sits exactly at that point, I keep the stored place. If the user has moved it, I save the new position. I still need to check where the position is saved and make that path consult the optional. The tests should check three things. An off-screen stored position centres the window. Closing without moving leaves the stored value unchanged. Moving the window and then closing saves the new place.